The event editor's save path has its own inline handling of the "first category" rule: an empty category field removes the item's first category, and any other value sets it or adds it. The other editor needs the same rule. It should be shared so both editors behave the same way and don't drift apart.

Right now TEventEntryFrm::SaveEvent edits copy->Categories() directly. If the trimmed field is empty it removes item 1, but only when the collection has at least one entry. If there is an entry it overwrites item 1 with the value. Otherwise it creates a quillet::Text and adds it. The rule is really about what the category field means, and it is not specific to events. The shared dialog header already describes what the two editors have in common, so I'll put a free function there next to TEditorDialog, with its body in the dialog source. I'm making it a free function rather than a member because it needs no dialog state, only a TextCollection. The header now needs quillet/Component.h for the collection type.

The behaviour has to stay exactly the same. Items are indexed from 1. An empty field on an empty collection does nothing. Only the first category is touched, and any later categories are kept. The caller still decides whether to apply the change at all, using the IsEdit and FLoaded comparison. The other editor probably still needs to be switched over to the shared function. Tests should cover each branch: empty field with and without entries, a non-empty field replacing item 1 while later categories stay, and a non-empty field adding to an empty collection.